The event-storm test file keeps its helpers in two separate anonymous namespaces. The helper that hashes what every window currently shows sits on its own between two tests, instead of with the other helpers near the top. Someone reading the file sees one helper block, then a test, then a second helper block, and it is less obvious where shared helpers belong. I want all file-local helpers in one place, ahead of the tests. No test behaviour or result should change.

Today the file opens an anonymous namespace that holds `RunRandomStorm` and closes it before `EveryControlKeepsItsInvariantsAfterEveryEvent`. After that test it opens a second anonymous namespace just for `ShownPictures`. That function folds each window's presented picture into one FNV-1a value: the width and height packed into one 64-bit word, then every pixel. It closes the namespace again right before `LettingSurfacesGoChangesNothingShown`, which probably is the only user. Nothing is broken. The split only scatters the file-local code and makes the layout harder to follow.

I will move `ShownPictures` as it is into the first anonymous namespace, right after `RunRandomStorm`, and delete the second namespace. I considered leaving it next to its user, since it does keep the helper close to where it is read. But the file already has a block for helpers, and a second anonymous namespace halfway down invites more of them. The function body stays exactly the same: same seed, same prime, same mixing order. That way the hash it returns cannot drift.

The only edge case is ordering. `ShownPictures` uses `THeadlessBackend`, `TWindowId`, `TPixelImage` and `TPixel`. Those must already be visible above the first namespace. That is probably true, since the includes sit at the top of the file, but I will confirm it compiles in the new spot. The helper does not depend on `RunRandomStorm`, so their order inside the namespace does not matter. No new test is needed. Both existing storm tests should still build and pass with the same assertions.